Every fake device process reports the same serial number, "FAKE-SB-0001". The SDK treats two devices with one serial number as one device at two addresses, so tests that run several fake devices at once can get mixed up. Each process should present a distinct device unless told otherwise.

Right now the fake device executable starts with a fixed identity whose serial number is "FAKE-SB-0001", and the tests compare against that literal. Since the SDK probably keys devices by serial number, two fake processes running side by side look like the same tracker. I want the default serial to come from the process's own unique name: "FAKE-SB-" plus options.name. It stays empty in the default identity and is filled in after argument parsing. That way an explicit serial option, if one exists, still takes effect, and only an empty value gets the derived one.

This end-to-end test currently passes the result of fake_qtp_unique_name straight into device.start. I need to keep that name so the expected serial can be built as "FAKE-SB-" + name. Since that makes a std::string, EXPECT_STREQ becomes EXPECT_EQ against the char array. The embedded-device tests need the same update, using their fixture's name. The test then pins down that the serial really follows the process name.